The C++ sources and tests are not laid out consistently. Some namespaces open their brace on the same line and others do not. Several statements run well past the line width the rest of the code keeps to, and hand-wrapped expressions use whatever indentation the author chose. This makes reviews noisy, because unrelated whitespace changes show up next to real edits.

I want the whole tree, tests included, to follow one mechanical formatting style that a formatter can reproduce and check. Behaviour must not change. Every assertion, string and initializer has to mean exactly what it means today.

In this test file the anonymous namespace opens with `namespace {` on one line. Function bodies elsewhere already put their opening brace on its own line, so the namespaces are the odd ones out. The two `EXPECT_EQ(host.tree(k_backup_dir), ...)` checks in `ForcedInstallThenUninstallRestoresTheProduct` are wrapped by hand. The argument starts on a fresh line and, in the first check, each expected tree entry starts its own continuation line. The `cases[]` table in `RefusalsOfTheFlow` packs the name, the argument list and the answers onto one line and lets the error text spill over. In `PostInstallFailureRollsBack`, the `run.err.find(...)` line for the rollback message runs past the width the other lines keep to.

Other sources have the same problems. The layout test has an `EXPECT_EQ ... << "size " ...` line that is far too long. The chunk emitter, the file renderer and the TOML table reader have long concatenations and signatures, plus a one-line lambda inside `std::all_of`. The root cause is that the code was formatted by hand, with no shared rule, so every file drifted differently.

I can tidy these lines by hand or run the whole tree through a formatter with a fixed configuration. I'm choosing the formatter. Hand edits would fix today's drift but enforce nothing tomorrow, and a formatter can also be run in check mode. The configuration I'm aiming for puts namespace braces on their own line. It keeps attached braces on control statements, such as the `for` loop in the layout test. It also uses a column limit of probably around 100, judging by where lines now break.

I accept the formatter's output even where it reads slightly worse. The clearest case is the backup-tree expectation, where the formatter joins the tail of one entry with the start of the next, for example `"\n" + "f 0500 " +` on one line. I could keep the old layout by fencing the block off from the formatter. But exceptions like that wear down the rule, and the expected string is the same either way.

The edge case that matters is that no meaning changes. String concatenation order has to stay identical, so every `+` operand must keep its position. No literal can be split or merged differently. The aggregate initializers in `cases[]` must keep the same four fields in the same order, even though each field now gets its own line once an entry no longer fits. The `<<` diagnostic chain on the layout test's `EXPECT_EQ` must still attach to the same assertion. `fail_at` and `wrong_type` in the reader keep identical parameter lists; only the line breaks move. The closing `}  // namespace` comments stay as they are.

This has to touch every C++ file in the project, not just this test, or the format check will fail on the files left behind. The generator sources, the layout test and the TOML reader all need the same pass, and I still need to look over any remaining sources and headers.

No test should need new logic. The existing suites should pass unchanged, which is the real proof that nothing shifted. The useful thing to pin down is the formatting itself: running the formatter in dry-run or check mode over the tree should report no differences. That check should run alongside the tests so the drift cannot come back.